Two things on the channel window misbehave. Typing a category on the keyboard and pressing Enter does not reliably add it to the sorted, saved category list. The combo box may also insert its own entry, and its completer can turn "tech" into "Tech", though letter case is meant to make a separate category. Exporting has its own faults. The status bar's progress can be left busy or part-filled afterwards. A failed export leaves the window titled with a file that was never written, and the status line says nothing. Both should behave as a user expects.

Right now the window installs its event filter on the category combo's line edit and calls categoryKeyUp when an Enter release arrives there. With a real keyboard, the editable combo box keeps the focus itself and passes keys straight to its line edit. The filter on the line edit therefore does not see the release the way the old test faked it by releasing Enter on the line edit. I will watch the combo box itself and compare against m_ui->category in the KeyRelease branch. Two more things need settling while I am there. The combo's own insert behaviour, probably the Qt default of adding at the bottom, would fight categoryKeyUp, which already owns the sorted list and the file, so I set NoInsert. The completer is probably case-insensitive by default and would complete "tech" to "Tech", so I make it case-sensitive if the combo has one.

The test for this should drive real focus and real key clicks: select all, delete, type, then Return on whatever widget holds the focus. It should check that the file reads "Art", "Tech" and then "tech" as separate lines, and that the count and current text stay right.

In exportTo the title is set to fileName before the export runs, and nothing restores it when export_rssfile fails. I will remember the previous title and put it back on failure. I will also send a status message saying the export failed and the channel was not saved, before Prompts::error. For the progress bar, export_rssfile may leave a maximum of zero, which is the busy animation, or a part-filled position. This is especially likely on a channel with nothing to count. Resetting it once after every export, success or failure, to a maximum of 100 and position 0 is simpler than patching each path inside the exporter. I do the reset after editing is unlocked and m_exporting is cleared, so it applies to both outcomes.

A test should export a channel without items and also to a folder that does not exist, each time recording the status line. It should check that the last maximum is above zero, the last position is 0, and the title is the path only when the file was written. Otherwise the title must stay "Untitled 1" and the failure message must appear.